The route-string leg report lists every fix the same way, so a reader cannot tell which fixes are VOR or NDB navaids. A flight plan carries navaids by kind, so the report should mark each VOR and NDB row with its kind, matching what the plans will hold.

Today legRows prints each fix as one row, the name and position followed by a newline, and then a TOTAL line. Nothing in a row says what kind of fix it is, even though each TrackFix has a kind field. The plans we export tell VORs and NDBs apart, so the report should too. The simplest place for this is the end of each row. For a fix whose kind is FIX_KIND_VOR or FIX_KIND_NDB, I step the stream back one character over the newline and write "  VOR" or "  NDB" followed by a new newline. That way the snprintf formats for the other row shapes stay as they are and I do not need to reformat them. Other kinds get no suffix. Since legRows probably also feeds the track report, that output should be checked too.

The test belongs in the XP nav-data test, where the route already resolves names the fix file lacks, and those names are navaids. I run routeStringReport on that route and assert that the output contains " NM  NDB\n" and " NM  VOR\n". This pins both the suffix and where it sits, right after a distance column.